Today every channel of a song always plays, so a user cannot listen to one part alone or leave a part out. The tool should take --mute and --solo to silence chosen channels, numbered as `tarn info` shows them. Silenced channels must keep their programs and controllers, so the other channels sound exactly as before.

Right now player_tick gathers each tick's events into event_buffer, ends them with end_mark, and passes the buffer to the observer and then to synth_process_events. There is no step where a channel can be held back. The simplest cut is to drop only note-ons, meaning note messages with a velocity above 0, for the channels in a mask. Program changes, controllers and note-offs still reach the engine, so channel state stays correct and notes already sounding still end. I keep the mask, silenced_channels, on SongPlayer and leave it alone in open, reset and play, so a command can set it once. A value of 0 means the buffer is not touched.

The filter runs in place over a complete stream. The hard case is running status. Suppose a dropped message carried the status byte that later messages depend on. The next kept message then has to write that status again. This costs one byte and always fits, because the dropped message freed at least two. I stop when data comes before any status or when a message would run past the length. Tests should check the velocity-0 note-on that survives, a running-status chain where the first note is dropped, masks on program and controller messages, and that the result never grows and always ends with end_mark.